The integer accessors on DbfTable, both by record and on the current row, give wrong answers at the edges of the 64-bit range. They reject some values that fit, such as -2^63 and large numbers just below 2^63, and the cutoff they use is arbitrary. They should return the nearest whole number, with halves rounded away from zero, for every value that fits in std::int64_t. They should return empty for an empty field or for any value outside that range, so callers can trust the range boundary.

Both overloads of DbfTable::integer read the field through real() and return nullopt when std::fabs of the value is at least 9.2e18. Otherwise they cast std::llround of the value. That test is not the real int64 range. It refuses exact doubles like 9223372036854774784 and -2^63, which llround handles fine. The fabs form is symmetric, but the range is not. I plan to test against the half-open interval [-2^63, 2^63) using the exact doubles -0x1p63 and 0x1p63, so the comparison itself is exact. Writing the test as a negated conjunction makes NaN fall out too. Doubles that large are already whole, so rounding cannot push a value that passes over 2^63. The two overloads share one anonymous-namespace helper, so they cannot drift apart again. I will also document the behaviour in the header comment.

A test should store text in an N(20,0) field and an N(6,1) field and check these cases. 2^63 is empty, and so is 9223372036854775807, which parses to 2^63. The largest double below 2^63 is returned exactly. -2^63 gives the int64 minimum, and the next double below it is empty. Halves such as ±2.5 and ±0.5 round away from zero, and empty fields give nullopt. Each case should be checked through both overloads.